An annual climate run of a unit with heat recovery reports the recovered energy, but it does not say what that recovery actually saves the coils over the year. Users need a second run of the same year, with the recovery removed and every other setting kept, so they can compare treatment energies side by side.

Today `corsaAnnualeInParallelo` runs the year for a prepared `SchemaAnnuale`, and the balance now accumulates the recovery's energy. Nothing produces the same year without the recovery, so the heaters' savings cannot be compared. The caller in the climate command should fill the comparison only when `schema->recupero` is set. I want a function next to the parallel run that copies `s.lavoro`, sets `RecTipo` to 0 and rebuilds the scheme with `preparaSchemaAnnuale`. The rebuild matters because the treatment list and the recovery flag derive from the work, so simply clearing `s.recupero` would keep the recovery treatment in place. The rebuild derives `orario` and `regolazione` from the work rather than taking them from `s`, so I copy them back from `s` by hand to keep the operating hours and control mode the same. I run it with no CSV stream, default `LimitiVerifiche` and no comfort settings, and return only the treatments, energies and counts.

A test should build a plate recovery (`RecTipo` = 1) over a few winter records. It should check that the run without recovery computes all of them (`calcolati` of 4). It should check that the difference in energy across the type-3 treatments matches `recuperatoKWh` within a relative 1e-3. It should also check that types 7 and 8 have no counterpart through `senzaRecuperoDi`.